Reports on very long tables cannot be built today, because every reading has to sit in memory as a series first. A report should also come from readings read straight from their file, in bounded memory, and give the same figures as the in-memory data.

Today a ReportSource holds only a Series, so the figures code needs all readings in memory. It sorts them for the median and the 95th percentile, and it takes intervals from the series itself. For a long table that is too much to hold. I want a source to carry an optional walk over the readings in its file, and a samples() accessor that gives that walk when it is set and otherwise walks the series. Callers then have one way in. The figures code is reworked to need two passes: a coarse bit-histogram survey, then exact counts in the few spans where the ranks fall. It no longer sorts.

The chart date check (1900 to 9999) moves into isChartDate so the file-walking path can skip non-dates the same way sourceOfChart does. Tests should check that the median and percentile match a full sort, including for minus zero, left-out readings and two readings. They should also check that walked readings give the series' figures, and that a failing walk gives no figures and reports why.